Today, `brisco-cli check-update` says "You are current running the latest version of the software" whenever the server's reply is too short to be an installer record. A web server's HTML error page gets the same treatment. So a broken or unavailable update server looks like "up to date." Such replies should be reported as a failure: camera-error exit code, no standard output, and a clear message that the reply is not an installer record.

The test already treats an unparseable version field (the "bad" reply, "9:x:1:0:setup.exe:1000") as not meaning "up to date." A reply with too few colon-separated fields is different. The "short" case, "2:7:0:setup.exe", is currently expected to exit OK with the "latest version" message, the same as a reply whose version equals the current one. That is the wrong reading. A record missing its fields says nothing about versions, and an HTML page saying "Service unavailable" is the likeliest thing a real server sends when it is down. I want these to fail loudly, with the same exit code the other CLI failures use (kExitCamera), empty stdout and the error text "brisco-cli: the server's reply is not an installer record". The parser in the check-update command probably needs to tell "fewer fields than a record has" apart from "a valid record that is not newer", and report the first as a failure rather than falling through.

In the test I split the old loop. "same/" alone keeps the up-to-date expectation. A new loop covers "short/" plus a new "html/" route that serves a small HTML error page. For each of these it pins the return code, the empty output and the exact stderr line. The loop labels each assertion with the route so a failure names the case.